Several lines in the sketch index source run past the width the project's formatter now enforces, so a formatting check flags the file. They are the directive-splitting return, the brace-macro expansion lambda's parameter list, and the lookup of a macro parameter. Rewrap them so the file is formatter-clean. The index must read sketches exactly as it does today.

Three statements are too wide. The first is the return in DirectiveParts, which packs the name and the conditional substring after it onto one line. The second is the declaration of the keepCode std::function in TSketchIndex::ReadFile, whose lambda parameters spill over. The third is the std::find over calling->Parameters inside the function-like macro loop. The same overlong-line problem shows up in neighbouring sources, which get rewrapped in the same pass. So this is a width issue across the project, not something particular to this file.

I'll let the formatter choose the breaks rather than restructure anything by hand. I could pull the conditional in DirectiveParts into a named local, or split the lambda out of the std::function. Either would shorten the lines, but both add churn and a chance of altering behaviour for no gain. The breaks land on the ternary's colon, between the lambda's token and source parameters, and after the assignment to parameter. None of this touches the expressions: the npos and empty-name checks, the depth and token limits in keepCode, and the parameter matching all stay the same. No new test is needed. The existing index tests should pass as they are, and the formatter check should come back clean for this file.